The input code writes many guard clauses with the body on the same line as the `if`, for example `if (!device) return false;` or `if (Mouse) Mouse->Update();`. Other places in the project, such as the multi-line check in the mouse update, already put the body on its own indented line. I want every single-statement `if` in the input code written that second way, with behaviour left exactly as it is. That makes the style consistent, makes each branch easier to read and to set a breakpoint on, and keeps later edits to these functions small.

This file handles the DirectInput keyboard, the mouse and the input system around them. Throughout it, short guards sit on one line. `CKeyboard::Update` has three of them: a null device check, a successful `GetDeviceState`, and a failed `Acquire`. `CMouse::Update` starts with a one-line device-and-state check. `CInputSystem::Initialize` puts its allocation-failure returns on one line. `Update`, `AcquireAll`, `UnacquireAll` and `Shutdown` each use paired `if (Keyboard) ...; if (Mouse) ...;` calls, and `GetMouseMovement` uses a single `if (Mouse) ...;` call. Only two things need fixing: the layout is mixed, and a debugger cannot stop on the body apart from the condition.

I could add braces around every body, but the code already shows a house form that does without them. In `CMouse::Update`, the two-line condition is followed by `return true;` on its own indented line with no braces. I will match that form: the condition on one line, the single statement indented on the next, and no braces. The main file, the one that renders the game and sets the screen, has the same one-line guards in `Render`, `RenderGame` and `SetScreen`, and I am working in it anyway to wire in the camera and map managers. I am reflowing those guards the same way so the two files agree. Other parts of the project probably have more of these and still need a look.

The risk is small, but it is in the details. In `CKeyboard::Update`, the comment about regaining focus has to stay directly above the `Acquire` check it explains. The order of the checks has to stay the same: read the state, and only if that fails, acquire and read again. In `Shutdown`, the unacquire calls must still come before the `delete Keyboard` and the nulling that follow. Nothing changes in any condition, in a return value or in which of the two devices is touched. Every function should compile to the same logic.

No behaviour changes, so the check is mainly a clean build and a quick manual run. A test could pin down the existing contract. `CKeyboard::Update` returns false with a null device. `CInputSystem::Update` returns true even when neither device exists. The null-device guards in `AcquireAll`, `UnacquireAll` and `GetMouseMovement` leave everything untouched.